When a check sends challenge mail, the SMTP login can go out without TLS. That happens when plain text is chosen, or when "STARTTLS when offered" is set and the server offers none. Nothing tells the user. The check's status should say the SMTP password was sent without encryption, as it already does for the incoming-mail password.

Today the SMTP session header exposes connection counts among other things. Nothing records whether an AUTH command went out over a plain connection, so the account has no way to learn it. The check status names only the POP password in clear. I'll give the session a PasswordSentInClear() query backed by a flag. Each transfer gets a pointer to that flag in Begin, and libcurl's debug callback sets it when it sees outgoing "AUTH " with no TLS session. The callback can run during transfers, so the flag is a std::atomic<bool>. Asking for TLS state at the moment of AUTH is better than guessing from the security setting. With security 1, the outcome depends on what the server offers.

Elsewhere, the account needs SmtpPasswordInClear, reset at the start of each check. The status note should be added after whatever final status the check reaches, once only. A table of cases should pin this down. Security 0 or 1 with a login, and no STARTTLS, is named. Security 1 with no login is not. A server that offers STARTTLS never sets the flag unless security is 0.